Face transform works only interactively, through its window. Batch scripts and the operation table cannot run it. It should be runnable as a `face:` operation. Its inputs are a mode, a strength, and an optional rectangle. Without a rectangle it should use the shown selection, or else a default area around the layer's centre.

Today the header offers ApplyFaceTransform, which transforms and records in one step but needs an explicit rectangle. Nothing registers it in the operation table, so it has no entry alongside resize, canvas size and ellipse. I'll add FaceTransformOperation with the key "face" and six integer parameters. Strength is stored in tenths, from 0 to kMaxFaceStrength * 10, and divided by 10 before use. The coordinates default to zero. All four being zero means no rectangle was given. In that case I fall back to the shown selection through a small SelectionBox helper. It normalises the corners and returns an exclusive x1/y1. If there is no selection, I use 160 × 120 pixels about the current layer's centre. With no layer, the operation does nothing.

I expose SelectionBox because other code can probably reuse it. The FaceParam enum names the value indices so callers don't use magic numbers. ProcessingOperations must register the entry, and the header now needs Operations.h. Tests should pin several things: the explicit rectangle passes through unchanged; a reversed selection is normalised with the +1; the centred default is used without a selection; and strength 15 becomes 1.5.